The group-of-five test for the mean of the middle three (MoXAo5) checks computeStatistics against a helper in the test that sorts the values and adds the middle three in one fixed order. That copies the production formula, even its float summation order, so it cannot catch a wrong formula and breaks on any harmless change to how the sum is formed. It also counts permutations, which only tests the standard library. The test should check each row against a mean worked out by hand, and check that every ordering of the five values gives exactly the same bits.

Today groupOfFive takes its expected value from strictAverageBySorting. That helper sorts a copy of the group and returns (group[2] + group[1] + group[3]) / 3.0f. It then walks every permutation with std::next_permutation and demands that computeStatistics(permutation)[MoXAo5] match that value to the bit. It also counts the permutations and compares the count to an "orderings" column of 120, 30, 20, 5 or 1. The helper is a second copy of the implementation. If computeStatistics picked the wrong three values or divided wrongly in the same way, both sides would agree. The bitwise comparison also ties the production code to one particular addition order. The first row is built so that order matters: its middle values are 1, 2 and 2^24. The permutation count checks only that next_permutation handles duplicates, which is not our concern.

The real property has two parts. First, the value should be the mean of the middle three. Second, it should not depend on input order at all, down to the bit. I split the test along those lines. The "orderings" column becomes an "average" column of floats worked out by hand: 5592406.33 for the order-sensitive row, 9.71 for the fractions, 10.0 for the tie rows, and -0.5 for the negative row. I compute the statistic once on the sorted permutation and compare it to that figure within a relative tolerance of 1e-6 times |average|. On failure it prints the value to nine significant digits. Every permutation is then compared bitwise against that sorted result, not against a value the test computed itself. The implementation may add in any order it likes, as long as it always uses the same one.

For edge cases, the relative tolerance is enough for the 2^24 row. There the exact value cannot be stored in a float, and a few units of slack on about 5.6 million is fine. No row has an average of zero, so the tolerance never collapses to an exact match. The tie and all-equal rows still pass through the permutation loop. next_permutation starts from sorted order and visits each distinct arrangement once, so the loop covers every ordering without the count being asserted. The negative row still exercises values below zero.

Once groupOfFive stops using strictAverageBySorting, nothing else in this file seems to use it, so I delete it rather than leave dead code. The permutation counter and its QCOMPARE go too. The rest of the file, such as the shuffled-index helper and incompleteGroupIsIgnored, is untouched. The other test suites move the same way, asserting on observable geometry and scene state rather than re-deriving results through dialog internals. Those changes are separate, though.

The test should pin down that the sorted ordering gives the hand-worked mean within tolerance, and that every one of the orderings gives a bit-identical MoXAo5. Each failure message should name the offending permutation.